RegistryJournal::Append carries its own copy of the loop that writes a record fully, retrying after a signal or a short write. The same logic already exists in the file helpers. One shared implementation is wanted so the two cannot drift apart. Behaviour must stay as it is.

Append truncates any stale tail past offset_, then loops over ::write. It retries on EINTR, advances past short writes, and on any other failure or a zero return truncates back to offset_ so no partial line is left for a reader. The file helpers already have a WriteAll(int, const std::string&) with the same loop. It sits in an anonymous namespace, so the journal cannot reach it. I will move WriteAll out of that namespace, declare it in the header inside namespace win32, and change its parameter to std::string_view. That lets Append pass its record without copying it into a std::string. The header then needs <string_view>. The existing callers that pass a std::string still compile through the implicit conversion.

Append keeps its own truncate-on-failure. WriteAll only reports false, and the journal is the one that knows offset_. It probably already includes that header, but this still needs a look. Two cases must keep working. An empty record should succeed without writing anything. A zero-byte write should count as failure and not loop forever. I should confirm WriteAll treats n <= 0 the same way the old loop did. A test should check that a failed append leaves the file at its old offset with no partial line, and that a normal append advances offset_ by the record size.